The decomposition code contains its own tie-aware ranking routine inside CalcRanks. It duplicates rank-with-ties logic that the statistics module already provides as a shared helper. Having two copies means their behaviour with NaNs and ties can drift apart. CalcRanks should produce the same ranks and the same tie-correction sum as the shared statistics code.

At present CalcRanks collects the indices of non-NaN entries and stable-sorts them by value. It walks runs of equal values and gives each member the mean of positions i+1..j. NaN slots stay NaN. It also accumulates t³−t per tie group, and that sum is returned as the tie correction. The ranking module under kvl/statistics probably already has RankWithTies, which takes a span and an output buffer and returns the tie sum. Keeping a private copy here invites divergence. I'll include KVL_statis.h, size the output vector to the input length, and delegate to it. StoreVector stays as the bridge back into Ranks. I prefer this over moving the local version into an anonymous helper, because that would still leave two implementations.

I still need to check that RankWithTies treats NaNs the same way. Here that means leaving them NaN and excluding them from the ranking. It should also average ranks the same way and sum ties with the same t³−t formula. Otherwise downstream rank statistics shift. This looks like part of a broader cleanup where test helpers are also being shared. Tests should pin down NaN passthrough, all-equal input, no-ties input returning 0, and mixed tie groups with known average ranks.